In the animation dialog, clicking on the speed slider's track beside the thumb moves the speed value, but the running animation keeps its old timing. Only dragging and releasing the thumb re-times it. Any left-button release on the slider should apply the new speed, so what the slider shows matches what plays.

Today the dialog connects QSlider::sliderReleased to a lambda that reads the fields and calls runFrom. That signal fires only when the thumb itself was grabbed and let go. A click on the groove pages the value and emits valueChanged, which updates speedText_ and nothing else, so the animation period goes stale. Hooking valueChanged would re-time on every tick of a drag and on keyboard steps, and that is not the intent. I would rather install an event filter on speed_ and react to a left MouseButtonRelease. Inside the filter I pass the event to the slider first, so a thumb released outside stays where it was dropped. Then I call play() and consume the event.

The header needs the eventFilter override, and the source needs the QMouseEvent include. The test should click near the slider's left end while the animation runs. It should check that the value falls below 100 and that view()->animationPeriod() equals AnimationDialog::periodOf of the new value.